Constants across the codebase mix naming styles. Some carry a leading "k" prefix, such as the chunk size in the record pool. Others, like BoardLines, do not. Constants should follow one convention without the prefix, so the code reads consistently and new constants have a clear pattern to follow.

Elsewhere the project names some constants plainly, as BoardLines shows. This file's RecordPool still uses kChunkRecords for its chunk capacity of 64. Make compares used_ against it to decide when to call AddChunk. size() uses it to count live records as full chunks times the capacity plus used_. AddChunk uses it to size each new allocation. The fix is a straight rename to ChunkRecords at every use. Behaviour, including the value 64 and the noinline AddChunk, stays exactly the same. I rename rather than add an alias, because keeping both names would defeat the point of one convention.

The same sweep reaches the other k-prefixed names I know of: the GTP line limit, the column letters, the SGF kept-info list and quote length, and the handicap limits and point coordinates. The constant is private, so nothing outside RecordPool should refer to it, though I still grep for stragglers. No new test is needed beyond the build and the existing suite. The pool's size accounting across chunk boundaries is worth checking there.